The helper that writes a QImage to a HEIF-family file buries its logic under repetition: every libheif call is followed by a comparison of its error code with heif_error_Ok, spread over several wrapped lines. The long chain of setup steps and the final encode-and-write are hard to read and review. I want this function made shorter and easier to follow, in line with the other test helpers being tidied, while writing exactly the same files: same colour profile, orientation, ICC data, quality and result reporting.

Today the function converts the picture to RGBA8888 or RGB888 depending on whether it has alpha, allocates a context, an nclx profile and encoding options, then runs a chain of libheif calls joined by &&: get an encoder for options.compression, create the image, add an interleaved plane, set the nclx profile and, if options.icc is not empty, attach it as a raw "prof" profile. Only when all succeed does it copy rows into the plane, set lossy quality, encode and write to disk. Each call ends in `.code == heif_error_Ok`, which clang-format wraps into awkward shapes, and that is where most of the length comes from.

The fix I have in mind is a small local lambda that takes a heif_error and reports whether its code is Ok, with every call wrapped in it. I prefer that to a macro because it keeps types and is scoped to this function, and to a free helper because nothing else in the file needs it at the moment. I also want to pull the interleaved chroma choice into a named value so heif_image_create fits on one line, and group the three allocations together at the top. The separate bytes-per-pixel variable can go, with the memcpy length computed inline from alpha; it is used once.

The things that must not move are the semantics. The && chain still short-circuits in the same order, so a failing encoder lookup still skips image creation, and the ICC step is still skipped when options.icc is empty. Moving the nclx and encoding-options allocations ahead of the encoder and image pointers is harmless because nothing between them can fail or return early. encoding->output_nclx_profile still points at nclx, and the cleanup at the end still frees the encoding options before the nclx profile, so the options never outlive the profile they reference. The stride-aware row copy stays the same; the plane's stride may exceed the row width, so the per-row copy with plane + y * stride is still needed.

Nothing outside this function needs to change, since its signature and the Options it reads are untouched. The release of the encoder and image after the block should stay as it is; I will glance at it to be sure both pointers are still handled when they remain null.

For testing, no new case is needed: the existing tests that write images through this helper and then read them back — checking which quadrant lands where for each orientation, mean colour difference, and ICC round-tripping — should pin the behaviour down. If they pass unchanged, the output files are equivalent and `written` still reports failure correctly.